The calendar routines disagree on argument order. Some take (year, month, day), while others take (day, month, year) or (month, year). Since every argument is an int, a swapped argument compiles without complaint and gives wrong dates. Make every date routine take the year first, with any weekday or January-1 weekday after the date.

Right now WeekdayOf and IsoWeekNumber take (year, month, day). DaysInMonth, FirstWeekdayOfMonth, DayOfYear, DateOfDayOfYear and WeekdayOccurrences each put the year somewhere in the middle or at the end. All of these parameters are plain ints, so the compiler can't catch a mix-up. One slip, such as passing (month, year) where (year, month) is expected, quietly indexes kLengths with a year. I'm settling on one rule: the date comes first as (year, month, day) or (year, dayOfYear), and the weekday being asked about or the January-1 weekday comes after it. I'll also state this rule in the header comment. Strong types would catch more, but that is a much larger change than reordering.

The functions call each other, so every internal call has to be flipped too, along with every caller. In this file, MoonPhaseList's call to FirstWeekdayOfMonth has to become (year, m, janFirst). Other callers are in the month layout, the Easter feasts, the computed dates and calendar generation. A few functions that take month and year, like MonthLayoutOf and FirstRowWeek, still keep their old parameter order, and that probably deserves a look later. Tests should check known dates, for example that DaysInMonth(2024, 2) is 29 and that DayOfYear(year, month, day) gives the expected count, so a reversed call fails loudly.